The operator interface that the unit programmer and batch run report to does too many jobs. Alongside messages, progress and phase changes, it also owns window housekeeping: showing and releasing the wait cursor and pumping pending UI events while the image streams. On top of that, message boxes take a bare unsigned flags word, so tests compare against raw bit constants. I want window housekeeping kept apart from what is said to the operator, and message boxes described by a typed style and answer instead of bit flags. The no-unit local tests must keep proving the same behaviour under that split.

Today the local-run tests build a single `RecordingOperator` and read everything from it. They check its `messages` with a `flags` field compared against `engine::mb::kIconStop`. They check its `waitCursorDepth` and `waitCursorBegins` to prove every wait cursor is released. In the streaming tests they also read `dispatches` and `maxWaitCursorDepth`. The fault matrix reaches into event pumping by overriding `dispatchPendingEvent` on its hooked operator to fire an `onBlock` callback. So one interface carries both what the operator is told and the mechanics of keeping a window responsive.

That coupling is the real problem. A run with no window still has to pretend to own a cursor, and every operator double has to track cursor depth. Raw flags also let any integer through where only a few icon kinds make sense. I could keep the cursor and dispatch calls on the operator and give them default no-op bodies. That leaves the two concerns on one type, and the recording doubles would still blur them. Instead I give the programmer a separate window object, set on it after construction. Message boxes take a style whose icon is an enum (`engine::BoxIcon::Stop`) and return a typed answer.

In this file the fixture gains a recording window next to the recording operator, and the no-image and not-an-address tests hand it to the `engine::UnitProgrammer` before calling `ProgramUnit`. The edge paths need care. When the image is missing, is a directory, or has an empty name, the result must still be `ResultFileNotFound` with no traffic and no message. The wait cursor must still be shown exactly once and released, and that count now lives on the window. When the target is not an address, it must still go to the print queue whole, and the stop-icon message "Can't Open Port … Error: 1801" must be kept. The status-port-taken case keeps its socket message and stop icon. I still need to check how the programmer behaves if no window was set. Probably it should do nothing, but I will confirm before relying on it.

Elsewhere the same move has to happen. The simulated-unit and fault-matrix fixtures take a window too, and their dispatch counts move onto it. The shrinking-image test hooks the window's dispatch instead of the operator's. The batch run's hooks carry a window pointer, and its tracing operator's override switches to the new message-box signature, printing an icon name rather than a number.

The tests should pin down four things. Cursor depth returns to 0. Begins stay at 1 on the early-exit paths. Dispatch counts match the number of chunks streamed. Every error message carries the stop icon as a typed style rather than a flag value.